On high-DPI and mixed-scale displays, list boxes size their horizontal scroll extent from system metrics taken at the system's scale, not the list's display. Wide entries can end up clipped or leave too much room. The extent should match the metrics of the display each list sits on, also after the window moves to a monitor with another scale.

Right now the horizontal extent code adds twice SM_CXEDGE and one SM_CXVSCROLL from plain GetSystemMetrics. Those values describe the system (or primary) scale. Once the program is per-monitor aware, a list on a display with a different scale gets edge and scroll-bar widths that don't fit. What I want is a helper in the system utilities, next to GetWindowDpi, that returns a metric for a given dpi. GetSystemMetricsForDpi does that, but it is only in newer versions of user32. I look it up once with GetProcAddress and keep the pointer in a function-local static, so the program still loads on older systems. If the function is missing, or the dpi is zero or negative, I fall back to GetSystemMetrics. That is the system's own answer, which is right on systems that cannot give metrics per display.

The list's extent code then passes GetWindowDpi(list) for both metrics. Its remeasure on a scale change probably recomputes the extent, and uses this helper when it does. A unit test can't easily fake per-monitor metrics. What it can pin down is that a dpi of zero or less gives GetSystemMetrics, and that at the desktop's dpi the result probably equals the plain metric.